The test helper that decodes a PNG with libpng to produce reference colours reads the palette only after the libpng read structures are destroyed, so paletted results depend on freed memory. Tests now compare more images against this helper, so its output must stay dependable.

In ReferencePngColours I fetch the palette with png_get_PLTE, which hands back a pointer into the libpng info struct. I then call png_destroy_read_struct right away, so the later lookups that turn indexed samples into colours probably read through a dangling pointer. This can work by chance, which makes it easy to miss. Since the background test now takes its expected value from this helper, I want it to be well defined.

The simplest fix is to copy the entries into a std::vector<png_color> before destroying the structs. I keep the name palette for the copy so the later code that reads it needs no change. Another option is to move the destroy call to the end, but that would have to cover every exit path. When there is no PLTE chunk, the pointer stays null and paletteSize stays 0, so the copy is an empty vector. Greyscale and truecolour images are therefore unaffected. Paletted reference images should give stable results.